The service needs a test proving that idle and slow connections don't tie it up. With hundreds of connections open and sitting idle, or holding a request that was started and never finished, other clients should still get answered right away. A single address should also not be able to open more connections than the per-address cap. Nothing checks either behaviour today, so a regression could go unnoticed.

The program-level tests start a real ServiceProcess and talk to it over loopback. The helpers can connect, send raw bytes and read replies, but every connection comes from the default local address and is closed once it is done. That means no test can hold many connections open at the same time, and none can look like several clients. To get that, I'll let Connect take an optional local address to bind before connecting, and add two helpers. OpenConnection returns a descriptor that stays open. ClosedByServer sets a 5 s receive timeout and reports whether recv returns 0, which means orderly shutdown. I use 127.0.0.2 and 127.0.0.3 because Linux routes all of 127/8 to loopback, so these act as separate peers without any network setup.

The test starts the service with --max-connections-per-address 250. It opens 250 idle connections from 127.0.0.2, then 50 from 127.0.0.3 that each send a request line and a Host header but never the final blank line. The send uses MSG_NOSIGNAL, which needs sys/socket.h. With those connections held, Get on /qex/sqk_startup.php must still return "1:1". A 251st connection from 127.0.0.2 must then be closed by the server. I close every descriptor at the end so the test doesn't leak them.